The start-up wait for the files a pass needs before it can tell whether anything is to be updated is meant to be capped at two minutes. Today the cap is loose. Its clock only starts at the first pause, so the first try's own time is never counted. A further try can still begin after the time is gone, and nothing limits how long one try may run. A server that sends a few bytes at a time can keep the player waiting far longer than promised. The whole wait should end within the budget plus one try's own limit. No new try should start once the budget is spent, but the very first try should always be made.

At present `RetryBudget` sets its start time lazily, inside `NextPauseMs`. That means the clock begins only when a loop first asks for a pause, after the first failure. The budget is also looked at only when a pause is requested. In the snapshot step, a whole snapshot is followed at once by the signature fetch with no pause in between, so nothing there checks whether the shared budget is gone. The same holds for the launcher version tries and the checksum loop: each fetch starts regardless of how much time has passed.

I want a check before every try as well as before every pause. I will add a `BeginTry` on the budget, backed by a pure `TryWithinBudget(elapsed, budget)`. It returns true only while elapsed is strictly below the budget, and it treats a negative elapsed as 0, which keeps it easy to table-test. `BeginTry` notes whether the clock has started before its elapsed read starts it. The first try is therefore always allowed, even with a zero budget, and it starts the clock, so its own time counts toward the wait. The clock read moves into a private `ElapsedMs` that both methods share. `NextPauseMs` still starts the clock for any loop that never calls `BeginTry`, so loops that have not been updated keep their old behaviour. The header comments change to say the budget counts from the start of the first try, and that the wait ends within the budget plus one try's limit.

That bound only holds if one try cannot run for ever. The text fetch therefore also needs a time limit: about 30 s, extended with the bytes that have arrived, enforced through the stop check and reported as a timeout. The callers must call `BeginTry` before each fetch. They must also treat a body that was cut short as a failed try, not as text. Tests should pin down the `TryWithinBudget` edges (exactly spent is false, negative counts as 0, a zero budget is false). They should also check that a first try longer than the budget leaves no pause and no second try, and that a zero budget still allows one try.